The simulated controller answers reads and writes for every parameter number in the table. A real controller's firmware may not know some of those numbers and refuses them with a bad-argument status. Tests need to set up such a controller so they can check how backup, import and save handle a refused parameter.

Today ParameterStore has a static valid(number) check, and the model's read_param and write_param use it. Any number inside the table is accepted, and numbers beyond the table get STATUS_BAD_ARGUMENT. A simulated controller whose firmware lacks some numbers inside the table therefore cannot be set up. Per-command fault injection is close, but it targets a command rather than a number, so it cannot say "P1944 is unknown, every time, for reads and writes alike".

I'm adding a per-instance set of unknown numbers, plus a known(number) check that requires the number to be valid and not in the set. read_param and write_param switch from the static valid to parameters.known, and the refusal keeps STATUS_BAD_ARGUMENT, the same as out-of-range numbers. A plain public std::set is enough for tests to fill in. A test should mark one in-range number unknown and confirm that reading and writing it gets STATUS_BAD_ARGUMENT while its neighbours still work.